The fake Wayland compositor used by the tests is too lenient to check what the program really does. A synchronised subsurface's commits, its position and its viewport size all show at once, so tests pass even when the window beneath never commits. Every output also reports a whole-number scale of 1.

The program now asks the compositor about outputs and keyboard over Qt's own connection, so Qt itself has to be able to run against the fake. For that the fake needs:

- toplevel windows,
- outputs with a whole-number scale and a fractional preferred scale,
- a way to hand a started program its one connection.

At present, Commit in the fake applies everything straight away: the attached buffer, the queued frame callbacks, and the buffer's size into shown. SetPosition writes x and y into shown immediately. SetDestination does the same for the viewport's size. GetViewport makes any surface with a viewport the layer. GetSubsurface ignores the parent argument entirely. The result is that a test cannot tell whether the layer waits for Qt's window, even though a real compositor would hold a synchronised subsurface's state until its parent commits.

I want the fake to follow the protocol here. I'm splitting what a commit carries into its own record: the attach, the buffer, the frames, and the destination. Each surface gets a pending copy and a cached copy.

- On commit, AddTo folds pending into cached.
- If the surface is not a subsurface, or is desynchronised, Apply shows the cached state.
- Each commit also walks the surfaces whose parent is the committing one. For each child it moves a waiting position into shown, then applies whatever its commits left cached.

Position is applied at the parent's commit in either mode, which is what the protocol says for set_position. Because the destination now travels inside the commit record, it becomes double-buffered like the buffer.

I considered keeping the immediate path and flagging "synchronised" only for tests to inspect. That would leave the tests unable to catch a layer that never shows. The existing test now has to call ParentCommits and check that bufferWidth stays 0 until then, which is exactly the behaviour I want pinned down.

There are several edge cases:

- **Frame callbacks destroyed while cached.** FrameGone must erase them from both the pending and cached lists, not only from the pending one as today.
- **Parent destroyed first.** Destroying a parent surface has to clear its children's parent pointer, or a later commit walk would follow a dangling pointer.
- **Layer selection order.** The layer is now the subsurface that has a viewport, because Qt's own windows may carry viewports too. Since the client can ask for the viewport before or after the subsurface, both GetViewport and GetSubsurface must check for the other and set layer.

For Qt to map a window I need a minimal xdg_wm_base: surfaces, toplevels and positioners with no-op handlers, and popups created with no implementation. A toplevel gets one configure on its first commit, with size 0×0 and no states, followed by xdg_surface configure with a rising serial. Qt then picks its own size. AckConfigure can be ignored.

Scaling needs two additions:

- wl_output now sends the Output's scale, which defaults to 1, so existing tests keep their numbers.
- wp_fractional_scale_manager_v1 is offered only when some output has a preferred120 above zero, so clients without fractional scaling behave as before.

The preferred scale comes from the first output. It is sent when the object is created and sent again from ChangeOutput, so a test can change it mid-run.

A program the compositor starts receives one connection through WAYLAND_SOCKET. ClientSocket will make a socketpair and create the wl_client on the compositor's thread through Run. It then returns the other end, closing both ends and returning -1 on failure. The layer test fixture should build its outputs through a virtual Outputs(), so scaled variants can override it. The full-screen test should build its WaylandQuery on display_, matching the program's switch to Qt's connection; I still need to check the rest of the tests for the same pattern.

Tests should cover the following:

- The layer stays unshown and awaitingParent until the parent commits.
- Frame callbacks are answered only after that parent commit.
- A new position appears only with the parent's commit.
- A Qt window reaches its first configure and shows at the scale the fake announces.